The spline command can be run only on separate X and Y arrays. Callers that hold a fitted data set must unpack its X and Y values themselves. The spline should run directly on a data set with one explanatory variable, with point weights ignored, and give the same curve as the array form.

Today RunSpline takes a SplineState, the settings, and two spans of x and y. It fits a Bayesian or cubic spline into a working copy and keeps it only on success. A caller holding a TFitData has to slice out data.x and data.y with the right length. I'll add an overload taking const TFitData& in the header. For that I include "regression/FitState.h". The overload just forwards to the span version, so the spline logic stays in one place and the weight handling stays out of it. The spline command is offered only for a single X variable, so the overload throws std::invalid_argument when nx isn't 1. It doesn't throw for an empty set, where n ≤ 0. A negative n is clamped to zero before building the spans.

The test builds a TFitData with nx = 1 and unit sqrtw from the existing x and y. It checks that the cubic curve from the data-set form equals the one from the span form exactly.